When a conversion fails, the log records the same failure twice: once from the runner and once from the page that hears about it. Each failure should be logged exactly once, so the log reads cleanly and the failure count stays honest.

Today CRunController::OnError calls AppLog with "conversion error %d (%d)" for every error it hears of. I take it that the runner already writes the error to the log before calling back, which would explain two lines for one failure. I should confirm that in the runner's code. The fix belongs on the page side. The runner is where the failure is actually known, and the page only reacts to it. So I drop the AppLog call from OnError, leave a comment saying the runner has logged it, and remove the include of framework/LogFile.h there if nothing else in that file needs it. The error handling itself stays as it is: codes 1 to 7 still set m_error and the cancel flag.

The test needs a real log file. I open a source, delete it from disk, install a CLogFile through SetAppLog, and start the run. Then I detach the log, close it, and check that exactly one error box appeared. Finally I read the log back and check that "conversion error" appears exactly once. I should also check that the runner's own message contains that text, or the count would be zero instead of one.